The window's accessibility and timer code repeat logic that exists elsewhere. The accessible layer keeps its own search of the control inventory by name, separate from the inventory's lookup. Every queued press from a screen reader carries hand-written pointer guards, and the start-up timer repeats the focus handling that the shared handler path already does. The walk from a focused widget up to the window's own control is also written out twice. I want one lookup, one focus climb and one handler path, with presses from assistive technology and the start-up timer behaving as they do now.

Today `AccessibleFor` finds a label's row with a local `rowOf`. It cuts the object name at the first parenthesis, so "optReport(3)" becomes "optReport", and then loops over `inventory()` itself. The inventory module already has `controlSpec`, but that asserts when a name is missing, and an accessible interface must simply get nothing for a label that is not in the inventory. So I am giving the inventory a `findControlSpec` that returns a pointer or null, making `controlSpec` assert on top of it, and calling the new one from `AccessibleFor`. I am dropping the suffix stripping. The indexed names belong to the option buttons, and this path only handles `QLabel`s, so the cut probably never did anything here. I should check that no label carries an indexed name.

The queued presses in `LabelAccessible::doAction` and in `MenuList`'s press use the form as the context object and check two `QPointer`s inside the lambda. If I queue on the label, or on the list, Qt drops the call when that object is destroyed. The window is the parent of both, so it outlives them, and a raw window pointer is enough. The reply still returns before the click runs, so a screen reader still never waits on a message box.

The timer now calls `RunHandler(&frmMain::EndAboutScreen, focusWidget())` instead of repeating the "before" and `KeepFocusOnScreen` steps. The waiting branch no longer stops `tim1`. I need to check that `RunHandler` replays a waiting timer once and that the timer is stopped elsewhere, so it cannot fire again while it waits. `OwnControl` replaces the parent walk in `focusNextPrevChild` and `KeepFocusOnScreen`. Tests should cover three things: a label name missing from the inventory gives no interface, a label destroyed before its queued press causes no call, and a timer tick during an open message box runs its steps exactly once afterwards.